The flash test harness waits up to two minutes for output and three minutes for a process to end. A broken change then hangs until ctest kills the whole test, and the failing step goes unnamed. Waits should give up well inside ctest's budget. Some tests also need to run the flasher at a time speed-up other than the fixed default.

Today FlashProcess::waitForOutput defaults to a two-minute deadline and finish defaults to three minutes. Either of those alone matches or exceeds the two minutes ctest gives a test. So when a change breaks the flasher, the test never reaches its own failing assertion. It is killed instead, and the log does not say which wait it was stuck in. I'll add one shared Patience of 30 seconds and use it as the default for both waits. That keeps the two defaults from drifting apart, and it leaves room for several waits in a single test. Callers that know a run should end sooner, such as the --max-attempts 0 case, can still pass a shorter deadline like 10s.

The constructor also writes QUILLON_TIME_SPEEDUP with the fixed SpeedUp of 5. I'll give it an optional TimeSpeedUp parameter that defaults to SpeedUp, so existing callers are unaffected. The .cpp file has to write the parameter into the environment rather than the constant. Tests that sleep for a sped-up interval, like the station one that sleeps for three times the silence divided by SpeedUp, must keep using the same value the process was started with.